Decoding multi-frame GIFs does more work than it should. Every frame's bitmap is filled with white when it is sized, and then the decoder overwrites every pixel anyway. Each frame also compares its palette against a separate cache of colour tables, kept apart from the palette store, which already notices when frames share the same colours.

Indexed bitmaps should be sizable without that fill, and frames that share a palette should share its colour table without comparing or rebuilding it. Pixels that the GIF data never reaches must still come out white.

Readers that open files themselves should reject oversized files with the same message LoadFromFile gives. Graphic classes need a way to register their file formats from their own source files.

Today TBitmap::ApplyPalette keeps its own static mutex, last table and last entry list. For every indexed bitmap it fetches the palette entries, compares them field by field with the previous ones, and builds a new 256-entry table when they differ. The palette store in Windows.cpp already does the same comparison under its own lock when a palette is created, so a GIF frame pays for two comparisons and two locks. I want one cache. The store will keep, per palette, its entries together with a colour table built once in CreatePalette, and PaletteColorTable will hand that table out. QList is implicitly shared, so returning it by value costs no copy of the colours. An unknown handle, including 0, gets the table built from no entries: all black with white in slot 255. I'd rather do this than keep the static in Graphics, because the store is already where "same colours as before" gets decided.

The fill comes from sizing. The old WhitenUnreached in the GIF rasteriser relied on the sized bitmap already holding the palette's white. I'll add TBitmap::SetIndexedSize. It clamps negative sizes to 0, checks the limits at one byte per pixel, sets pf8bit, and takes ownership of the palette, deleting the old one only when it is different and non-zero. It returns a TPixelBuffer over an unfilled Format_Indexed8 image. A zero width or height gives an empty image and records the empty dimensions, as sizing does elsewhere. Because nothing is pre-filled, WhitenUnreached now has to write white into unreached pixels itself. It uses the palette's white index, or slot 255 when the palette leaves it free. Only when a full table has no white does it switch the bitmap to 32 bits and paint those pixels there. An empty buffer returns early.

I'm also pulling the size check out of TGraphic::LoadFromFile into CheckFileSize, keeping the same message and the rounded-up megabyte count, so stream-reading loaders can call it too. The registration struct and registrar class are declared here, but their implementation and the registry they feed probably still need a look. The ScanLine comment should name PixelsChanged.

Tests should cover these cases:
- A truncated GIF leaves its unreached pixels white, both with a free slot 255 and with a palette that has white.
- A full 256-colour table without white turns the bitmap to 32 bits with white pixels.
- Consecutive frames built from the same colours share one table's data.
- A zero-sized SetIndexedSize gives an empty image.
- An oversized file gives the expected error text.